The dialog layer's tests do not cover a child page that is still created when its parent dialog ends. That page should lose its window along with the parent's and be creatable again in the next dialog. Without a test, a regression here would go unnoticed, such as a stale handle or a refused second Create.

Today the DialogLayer tests create a child page and destroy it explicitly, in ChildDialogIsCreatedHiddenPlacedColouredAndDestroyed. Nothing checks the case where the page object outlives its parent frame and the frame is torn down with the page still open. In that case the page's window should go with the parent's. The page object should then read as uncreated: GetSafeHwnd gives null, and GetDlgItem for its controls gives null. A later Create on a new parent should also succeed.

I'll write one test. It keeps a single CTestPage outside a loop that runs twice. Each run makes a fresh CTestDialog and runs it with RunWith. Inside, it creates the page on that dialog, reads kStatus as "Page text" and ends the dialog with IDOK. After each run the test checks the null handle and null item. At the end it checks that m_nDestroyed is 0, which pins down that the page's own OnDestroy never ran because the parent took the window along. The second iteration is what proves a stale handle does not block re-creation.